The solubility models give wrong results for a brine specified by mole fractions (composition codes 21 and 22) when the bubble pressure is asked for. The calculation uses whatever molalities were left from an earlier call, or none right after set-up, so it silently solves a different solution. After a bubble point the reported gas partial volume still belongs to the previously solved state. The printout of a state with no gas phase also shows a zero or stale solubility, volume and Henry constant, and reports error 0. Users need results that match the state they specified.

Right now calculate_bubble_pressure takes mNa and mg as it finds them. For a solution given by mole fractions, those molalities are only derived when something converts the composition. The bubble pressure path never does that conversion, so it works from the molalities of the last state solved, or from zero after set-up. It then gives a bubble point for a salt-free or otherwise different solution and flags it as a success. The fix is to call update_composition() at the start of calculate_bubble_pressure, before acceptsState and before the target mg is read. The amounts the user gave are then the ones the solver inverts. I could ask each caller to convert the composition first, but putting the conversion inside the operation means every entry point gets it.

The second problem is the partial volume after a successful solve. solveBubblePressure settles P, but Vg still holds whatever calculate_gas_partial_volume_ last computed. That could be a state at another temperature, and the comment I'm leaving records 31.4 against 38.6 cm3/mol of CO2 for 323 K against 473 K. So on the success branch I recompute it with calculate_gas_partial_volume_() before returning. On failure P becomes NaN and the no-bubble message is printed, and I leave that path as it is.

The third problem is print(). When vapourError is nonzero there is no gas phase: either water alone reaches the pressure, or the vapour has no state. The current print still shows x gas, m gas, Vvap, Vgas(aq) and Hgas(aq) as whatever numbers are stored, and it prints error as the stored error, which can be 0. I'll route those five values through a small lambda that returns kNaN when there is no vapour. I'll also add a line saying there is no vapour and so no solubility. The printed error becomes 1 if either error or vapourError is set. I keep T, P, x H2O, x NaCl and m NaCl as they are, since those are inputs, not results. I deliberately leave the error member untouched and change only what is printed, because other code probably reads error and vapourError separately. Whether any caller depends on error staying 0 in that case still needs a look. The range line and the continuation indentation only get reformatted.

There are some edge cases. update_composition() must behave correctly when the composition is already given as molalities, so that the common path doesn't change. I'm assuming it leaves molalities alone in that case, and I should confirm that. If a bubble solve starts from a given P, x0 comes from P, so the composition has to be converted before that too, which it will be.

Other operations on a mole-fraction brine probably share the same flaw: density, water activity and the Spivey solubility. The new test comment says they all took stale molalities, so they need the same conversion in their own paths.

Tests should set up a brine by codes 21 and 22 with half the solubility at a known T and P, for a Duan-type model, Henry and Spivey. They should check that the bubble pressure, density and water activity match the equivalent molality input. They should also check that the Vg after a bubble point equals the partial volume at that point even when a different state was solved first. A partial-volume consistency check against the pressure slope of ln(H gamma), and Spivey's salt share against the slope of its salting-out, will pin Vg down further. Finally, a printout test for a state without vapour should show nan for the results and error 1.